The main window's data-packet box takes the whole heartbeat file into the text box. A heartbeat of millions of lines holds the window for seconds while it lays the text out, yet the box is only a few lines high. The box should show only a packet's first lines, whether the packet comes from the Tarnex link or the serial link.

Today the helper that turns the service's heartbeat text into box text converts the whole string to a QString and replaces CR LF with LF. Nothing bounds its size, so the widget lays out every line. I plan to cut the text to a fixed number of lines and a byte ceiling before conversion. That keeps the work small even for a file with no line ends at all. Line ends may be CR LF, LF or a lone CR, and a CR LF pair must count as one line. The cut falls just before the last line end counted, so no trailing empty block appears. The limits need to be visible to tests, so they belong in the form's header.

The test writes a 2000-line CR LF packet to the Tarnex heartbeat file. It expects exactly the first lines, joined with LF, and a block count equal to the line limit. Then it writes the same packet to the serial heartbeat file and expects the same text behind the "COM:" prefix. That confirms the serial path gets the same cut, probably because both paths go through the same helper.